The nonlinear-equation solver's two parse-tree tables (equation trees and explicit-variable trees) are built when the program starts, even if no one ever solves a nonlinear system. Each tree has room for 200 nodes, which makes startup slower and heavier than it needs to be. They should be built only when first needed.

Right now nle_eq_trees and nle_explicit_trees are plain global vectors of kNleCapacity + 1 ParseTree objects, built during static initialization. The header comment says each tree has room for 200 nodes, so every run pays for both tables up front. The ODE output store (ode_xp, ode_yp, ode_explicit_p) is moving to MadeOnFirstUse, so I use the same wrapper here instead of resizing on demand. Resizing on demand would need a size check before every index. I give both wrappers one factory in an anonymous namespace that returns a vector of kNleCapacity + 1 trees. That keeps the size and the 0-based indexing the same as today.

The extern declarations in the header have to change type and include numerics/MadeOnFirstUse.h. Every place that indexes these tables probably needs to go through the wrapper's accessor, so those call sites still need a look. I should also check whether first use can happen from more than one thread. A test should confirm that after first access each table has kNleCapacity + 1 entries, and that parsing into one entry and reading it back still works.